Two decoder sinks in the trace converter are almost identical. They ignore traffic, report the channel as open, and differ only in what they do when unit 1 completes a sample: one marks that the first sample was seen, the other writes the sample to the log at the time of the frame that completed it. Each new use of "do something when unit 1 completes a sample" needs yet another boilerplate class. I want one sink that serves every such case, with the action supplied by the caller. The conversion output and the first-sample probe must behave exactly as they do now.

Today the file has two near-identical TDecoderSink subclasses. TFirstSample sets a public Seen flag in Unit1SampleComplete. TLogFromTrace holds references to the acquisition state and the log session, and it carries a public TSampleMoment Moment member. ConvertTrace fills sink.Moment.Time through times.StampOf before each dispatch, and the sink forwards state and Moment to log.SampleComplete. Both classes return false from WantsTrafficLines, do nothing in TrafficFrame and return true from ChannelOpen. Only the reaction to a completed sample differs, so the duplication is all boilerplate.

I will merge them into a single sink that takes a std::function<void()> and calls it from Unit1SampleComplete. One alternative is to keep TLogFromTrace and have ReadToFirstSample pass a dummy log, but that drags log and state into a probe that needs neither. Another is a template sink over the callable. That would work, but std::function is simpler and the cost of the call is small next to decoding. The comment about logging each sample at the time of its frame moves to the call site in ConvertTrace, where that behaviour now lives.

The moment stops being a member of the sink and becomes a local TSampleMoment in ConvertTrace. The lambda captures it by reference, and the decode lambda passes &moment.Time to StampOf. The ordering has to stay the same: StampOf writes the time before DispatchFrame runs, so when the decoder completes a sample during that dispatch, the callback reads the time of that same frame. Both lambdas capture by reference locals that outlive the sink, and the sink is used only inside these functions, so nothing dangles. In ReadToFirstSample a local bool seen replaces sink.Seen in the loop condition and in the firmware choice. The loop stops at the first sample, at FramesToFirstSample frames, or when the reader runs out. If no sample was seen, firmware is still an empty QString.

Anything else in the project that names TLogFromTrace or TFirstSample would need updating, though they probably live only in this file. A test should check that converting a trace produces the same CSV rows with the same timestamps as before, that each row's time is that of the frame that completed the sample, and that the first-sample probe returns the firmware only when unit 1 completes a sample within the frame limit.